When the sensor's firmware version is unknown (the version query goes unanswered, leaving 0), loading the XML module lists should not quietly drop GM LAN and BMW modules. Those gates should report why they are skipped, and the scan should be able to list such modules as missed for lack of firmware rather than as absent.

Right now the XML parser gates features by reading QZEData::sharedData().sensorVersionNumber() directly: GM adds bus 58 at 407 or above, and BMW loads "bmw-modules" when the version meets a bus-dependent minimum (254 on bus 1, 249 otherwise). A raw comparison logs nothing for GM. It also can't be steered when the scanner wants to know which lists a fully capable firmware would produce. The shared helper QZEnhancedUtils::checkFwIsAtLeast gains handling for an unknown version and an AssumingNewestFirmware override, so I route both checks through it with feature names: "GM LAN (loading XML)" and "BMW modules (loading XML)".

The existing BMW warning about the minimum not being met stays. The version of 0 is the edge case: the helper treats it as reaching no minimum, with its own debug line. Tests should pin two things. With the version unknown, GM bus 58 and the BMW file are left out. With the newest firmware assumed, both are loaded.